The modal host dialog that runs a check inside a real dialog is private to the HTML static test file. Other window tests, such as the common service window test, need the same host and should not copy it. It should be shared beside the template builder.

Right now HostDialog lives in an anonymous namespace in the HTML static tests. It derives from CDialogBase, runs a stored std::function check from OnInitDialog after the base class, ends the dialog with IDOK, and exposes the HWND. The same file also holds the CommonServiceWnd test, which has nothing to do with the HTML static but uses this host. I want that test to move to its own file, and the host has to be reachable from there. I could copy the class, but a second copy would drift. The template header already exists to build dialogs for tests, so the host belongs there.

That header then needs <functional> and CDialogBase_win.h. Its leading comment should mention the host. The class itself stays the same: it still calls check unconditionally, so every caller must set it. In the HTML static file, the local class, the service window include and test, and the "service window" line of the file comment all go. The moved test should still check DoModal returning IDOK.